Truncated or damaged Access files can be read as if nothing were wrong. If a file is cut short, libmdb treats the missing bytes as zeros. Tables then disappear or lose rows without any error, and on Jet 3 the catalogue read can loop without end. When a row is damaged, libmdb can also take a column value from memory outside the page, and that text shows up in a cell as if it were stored data. I want these files reported as not being a database, or a table reported as damaged. Wrong sizes must never appear silently.

At the moment `AccessFile::open` and `openBuffer` give the file straight to libmdb. `adopt` only checks that `mdb_read_catalog` succeeds. `cellText` already checks that a value's start and length lie inside `mdb->pg_buf`, but it measures against the size of that buffer, not against the real page size of the format. `readTable` catches a table that yields fewer rows than `num_rows`. It does not catch a row whose values come from the wrong place, so the formatted junk goes into `out->rows`.

The root cause is that libmdb does not notice a short file. Access always writes whole pages: 2 KiB in Jet 3 and 4 KiB from Jet 4 on, and the version byte at 0x14 tells them apart. So the cheapest first check is whether the file size is a whole number of pages. I do this before libmdb ever sees the file, both for a path (reading the first 0x15 bytes with QFile) and for a buffer. I could also let the guarded reader process time out on the Jet 3 loop, but refusing early gives the real answer, which is "not a database", instead of a hang. A header of 0x14 bytes or fewer cannot hold the version byte, so I let it through and libmdb refuses it on its own.

A file cut exactly at a page boundary gets past that size check but can still have lost part of its catalogue. MSysObjects lists itself in every Access file, so after `mdb_read_catalog` I read it in full with the existing `readTable`. If that reports anything other than `ReadError::None`, most likely a row shortfall, the catalogue is incomplete and `adopt` answers `NotDatabase`. This reuses the row-count check I already have rather than a new one.

For values read from outside the page, I pull the bounds check out into one helper. It compares against the smaller of `fmt->pg_size` and `sizeof pg_buf`, because a value can lie inside the buffer and still be past the end of the real page. `cellText` uses the helper, and `readTable` uses it too. In `readTable`, as soon as a column with a positive length falls outside the page, I stop fetching rows, clear the output and return `TableDamaged`, the same way a row shortfall is handled. Zero-length values are left alone, since their start may not mean anything.

Other files have to change as well. The bad-input test treats a cut file as "any table may be missing, none may be wrong". The regression for the Jet 3 loop becomes an Access 97 sample cut and then padded to whole pages, so it reaches the catalogue check rather than the size check. The corpus test splits `crash-*` from `hang-*`. A stray read may or may not fault, so a `crash-*` input only has to come out damaged somewhere. The smoke run should fail if any navigator has fewer than two rows, so that a silently emptied sample table is caught.

The tests need to cover several cases. A file cut inside a page must be rejected for both page sizes. A page-aligned cut of the Jet 3 sample must finish in time and be refused. The usage-map crash input must come out either killed or damaged, and never with stray values. The real sample files must still open with every table full.